When an export runs into a record it cannot read, for example an index entry pointing past the end of the data file, the program stops, but by then the header and every earlier record have already gone to the output. Anyone piping the export into a file or another tool gets a truncated CSV, TSV or JSONL document that looks complete. An export should either produce the whole output or leave the output empty. The format, the order of rows, the comment columns and the success result should stay exactly as they are now.

Today exportRecords streams its output. It writes the header row for CSV and TSV at once through a small put helper. It then opens the data file and, for each position in recordIndex, calls readRecordFields and writes that record's row or JSONL line straight away. The comment on readRecordFields says a record beyond the file ends the program, and a failed open goes to cannotRead. Whatever put has already written by then stays on the output. The `written` flag only tracks fwrite failures, and it stops the loop early when one happens.

The cause is that writing and reading are interleaved. Nothing later in this function can undo bytes already handed to the FILE. The only fix within the function is to finish every read before the first write. I build the header, then every record, into one std::string. At the end I do a single fwrite of the whole buffer, check that the full size went out, and fflush. If any read ends the program, the output has received nothing. The put helper then has no callers and can go.

An alternative the code suggests is a first pass that only calls readRecordFields for every record to validate them, followed by the existing streaming pass. That reads the data file twice and still leaves a gap in which the second pass could fail differently. Buffering costs memory proportional to the export. The count is clamped to kMaxRecords, so the size is bounded by the record limit times the row width. That seems acceptable for a tool of this kind. Writing to a temporary file and copying is not an option either, since the target is a caller's FILE*, probably stdout.

I also fold the early return into the count. If fieldCount is zero, count is zero, and the data and comment files are not opened, just as before. The header-only output for CSV and TSV and the empty output for JSONL still go through the same final write. For an empty buffer, fwrite returns 0, which equals the size, so the result is still success as long as the flush works. While here, I make `db` a const reference, since the function only reads it. I also make `page` const, initialised with a conditional, so that comments.page is still only called when withComments is set.

The early stop on a write failure disappears, because there is now only one write. The return value still means that every byte was written and flushed. Callers that branch on it should behave the same, though it is worth a quick look at how they report a false result.

Tests should pin down three things. An export over a data file that is shorter than the index claims must leave the output empty; today that output holds the header and the leading rows. Normal exports in all three formats, with and without comments, must stay byte-for-byte identical to current output. A database with no fields, or with no records, must still produce just the header for CSV and TSV and nothing for JSONL, and must report success.